Creating a new task file can silently overwrite a file that another program creates at the same path in the meantime, so that program's data is lost. Creating a task should never replace an existing file. If the file appears first, creation should fail with a clear file error.

Right now CreateTaskFile makes the "Saved" folder under the default folder and then calls task->SaveToFile(task->FileName). Whatever that does internally, it does not refuse to overwrite. The shared write path that ends in rename(2) replaces any file already at the target. Even if a caller checks beforehand that the name is free, another program can create the file between that check and the write, and the rename then destroys it. The fix belongs at the final step. A rename that will not replace an existing target turns the race into an EFileError with EEXIST and leaves the other file alone.

I split the atomic writer into one helper with a replace flag. WriteFileAtomically keeps calling plain rename. The new CreateFileAtomically uses RenameNoReplace, which probably lives in the path utilities. In both cases the temp file is unlinked on failure. CreateTaskFile then streams through task->SaveToStream with mode 0600. A test should put a file at the target path, run creation, expect EFileError with EEXIST, and check that the original file's contents are unchanged and no temp file is left behind.